The fragment loop in `send_data_set` builds each P-DATA-TF header inline: a raw 12-byte array filled byte by byte with the PDU type, big-endian PDU and PDV lengths, the context ID and the last-fragment flag. That buries the framing logic in the middle of the send loop. The size is also a literal that is not tied to the existing header-size constants. I want the header layout expressed once, sized from those constants, so the send loop reads as fragmenting and writing. The bytes sent on the wire must stay exactly as they are today.

Today each iteration of the `send_data_set` loop works out `size` and `last`, then builds `header[12]` by hand. It derives `pdv_length` as `size + 2` cast to 32 bits and `pdu_length` as `pdv_length + 4`. It writes 0x04, a reserved zero, the PDU length big-endian, the PDV length big-endian, `context_id`, and either `kPdvLast` or 0x00. That array is then wrapped in `pending_header` and written ahead of the fragment payload. The logic is correct, but it is a dozen lines of byte shuffling inside a loop whose real job is cutting the data set into fragments. The literal 12 silently duplicates what `kHeaderSize + kPdvHeaderSize` already states.

I'll pull this into a small free function in the file's anonymous namespace, next to `kSourceBlock`. It takes the context ID, the fragment size and the last flag, and returns a `std::array<std::uint8_t, kHeaderSize + kPdvHeaderSize>`. Returning a `std::array` by value, rather than filling a caller-supplied buffer, keeps the call site to a single `const auto` line. It also gives the type its size from the constants, and `std::span<const std::uint8_t>` still builds from it, so `pending_header` needs no change. That means adding `<array>` to the includes.

The arithmetic must carry over exactly. The PDV length covers the payload plus the context-ID and control-header bytes. The PDU length adds the PDV length field itself. Both are truncated to `std::uint32_t`, so the caller still has to keep `max_fragment` small enough. That bound is set elsewhere in the function and I'm leaving it alone. Because the loop is a do-while, a zero-length data set probably still yields one fragment with size 0 and the last bit set. The helper must encode that as a PDV length of 2 and a PDU length of 6.

A test should capture the sent bytes for a data set split across several fragments. It should check each header's type byte, its big-endian lengths, the context ID, and that only the final fragment carries `kPdvLast`. It should also cover the empty data set case, and confirm the output matches the current encoding byte for byte.